The paired benchmark comparison only measures work by timing each side on the current thread's CPU clock. Some comparisons run their work in a child process, which that clock does not see, so the figures come out wrong. I want such benchmarks to supply each round's figures themselves after both sides have run. They should keep the same alternating order and the same skip-on-failure behaviour as ordinary rounds.

Today Round wraps ours and reference in a lambda that reads CpuNanoseconds before and after each call. It alternates which side goes first by the parity of ours_.size(), so the reference runs first on odd rounds. If either side fails, it calls SkipWithError with "a timed side failed; no ratio printed" and returns false without recording anything. When the work happens in a child process, that per-thread CPU time is close to nothing. The caller needs to run both sides untimed and then report figures it gathered some other way.

I'll pull the alternation and the failure handling out into a private helper, BothInTurn, so both entry points share it. It evaluates with &&, so a failing first side stops the second from running, which matches the present early exit. Round then becomes a call to BothInTurn with its timing lambdas. A new Measured runs the two callables through the same helper, calls `measure` for a pair that is ours first, and pushes both values. Keeping order and skip semantics identical means the ratio reporting needs no change. A test should check that the first side alternates between rounds, that nothing is recorded or measured after a failure, and that the pair lands in the right vectors.